When a run is asked to stop, for example by Ctrl-C on the command line, it only notices between folders. A walk that is blocked waiting on a folder read ahead of its turn, or stuck in a slow read, keeps going until that read returns. A stop should end those waits, and no further folder should be read once it has been asked for, so the run ends promptly.

Today the stop reaches the walk only through the includeSubfolders callback. GenerateRun wraps it as "includeSubfolders && !stopRequested()", and FolderWalk::run asks it at each step of the queue loop. FolderReads and ReadAhead never learn of the stop, so a take() waiting for a read-ahead folder stays blocked, and readers keep taking queued folders. Polling a function can't wake a thread blocked in a wait. A std::stop_token can: it can be shared down through FolderReads to ReadAhead, where a stop_callback wakes the waiters and take() returns nothing. So the Hooks callback becomes a stop_token that InterruptWatch feeds from its own stop_source.

In this header, FolderWalk::run takes the token as a new parameter that defaults to empty, so other callers probably need no change. The queue loop also checks it directly, and includeSubfolders goes back to meaning only that. The stop callback must be ReadAhead's last member, so it is destroyed before what the waiters wait on. Tests should pin down that a stop during a blocked take() returns it empty, that no folder is read after the stop, and that the list file stays untouched.